The hostile tests type random junk into forms, including the chassis number. Now that orders and vehicle cards warn when a chassis number is not a valid VIN, those warning boxes appear in every run and the hostile tests report them as failures. These warnings are expected behaviour, not faults, and should not fail the run. Any other box should still count as a failure.

HostileTest::Failures collects every error message from Sink() and the text of every box in Dialogs().Boxes() into one string. The hostile tests probably treat any non-empty string as a failure. The order and the vehicle card now warn about a failing chassis number as it is left and as it saves, but they still save it. A hostile run types arbitrary text, so it will nearly always raise such a warning. That warning is correct behaviour, yet today it gets counted as a failure.

I could stop the hostile tests from touching the chassis field, but that would drop coverage of a field that now has its own leave and save logic. I will skip only the boxes whose text ends with masters::kVinWarningEnd, using forms::EndsWith. Every other box is still collected, so a real refusal or error still fails. The match depends on every VIN warning ending with that constant, which is a detail of masters/vin.h that I still need to confirm. A test should check that a hostile run on the chassis field comes back clean, and that an unrelated box still shows up in Failures.